The headless match runner sets up the human's control by copying a new profile's settings by hand: sensitivities, rotation settings, assist speeds and rod selection. The match screen has its own, separate copy of that logic. The two can quietly drift apart, and then headless results no longer show how a real match with a fresh profile plays. Headless matches should give the human's control exactly the settings the match screen gives it for a new profile.

Right now `playHeadlessMatch` calls a local `applyDefaultProfile`. It hard-codes the values it believes a new profile has: mouse sensitivities of 8 run through `AssistedControl::sensitivityFromSetting`, `clickRotVel` 8, assist speeds of 5 and 9, assisted mode on, and `rodSelection` set straight to -1 with an "AUTO" comment. `MatchScreen::applyProfile` does the same job from a real `Profile`. It maps the profile's rod selection index to `SELECT_AUTO`, `SELECT_ALL` and so on, and holds the assist speeds as file constants. Two copies of one mapping is the whole problem: any change on the screen side is silently missed by headless runs.

I'll lift the screen's version into a free function in the game's match code. It will take the control, a profile and an input pointer, and both callers will use it. The headless runner then builds a fresh `Profile("")` instead of restating its defaults. I prefer that to keeping the copy and guarding it with comments, because the profile's own defaults become the single source. The assist speed constants move with the function. `MatchScreen` loses its private `applyProfile`, the `Profile` forward declaration it needed in the header, and its include of `UserControlledState`, and so does the runner.

One thing needs checking. A fresh `Profile`'s defaults probably match the hard-coded numbers, but I have to confirm that, and in particular that its rod selection maps to `SELECT_AUTO`. I also need to confirm whether that constant equals -1. If anything differs, headless result hashes will shift. A test should pin the control's fields after a fresh profile is applied, and should check that a fixed-seed headless match hash stays stable.